The translated log column titles are built twice, once by the log page's Titles() and once in the log export code. The two copies can drift apart, so a new or renamed column may show in one place and not the other. Both places should take their titles from one source.

Right now TLogPage::Titles() fills a TLogTitles field by field with Msg(...) for Row, Time, Status, Bottle, Sample, EnvironmentTemperature, Var, Aux and SampleTemperature. A file-local LogTitles() in the export code does the same thing, and WriteLog feeds its result into LogTableTitles for the HTML header. That is two hand-kept lists of the same mapping. The struct's default initializers hold English text such as "External T", so any field one copy forgets silently falls back to English.

I'll move the mapping into the log text module, next to the TLogTitles declaration, as TranslatedLogTitles(). The header gets a comment saying it gives the titles in the program's language, and the module includes MsgTemplate.h. Titles() becomes a one-line wrapper, and WriteLog calls the shared function instead of its private copy, which then goes away. I'm keeping Titles() itself because its other callers probably still use it. A test should check that every field of the result equals its Msg text, none left at the English default, and that the page and the export produce identical titles.